After a section extracts successfully, the record of files that existed before extraction is discarded. The finishing step then has nothing to merge. That record should survive a successful section so the finish can merge it, and be discarded only when the section fails.

Right now ExtractSection calls EarlierForget unconditionally, right after ExtractMembers and before the CRC comparison against the stored checksum. So whatever the earlier list held is cleared on every path, including the kSectionOk one. The finishing step probably relies on that list to merge earlier state with what was just written. Because a successful section wipes it first, the finish merges nothing. On failure, WrittenTakeBack already rolls back the written files, and no finish follows, so clearing the list there is right.

The fix is to move EarlierForget into the failure branch beside WrittenTakeBack, covering both the damaged-checksum case and the not-written case. I'll add a comment saying why the list outlives a good section. Something still needs to clear the list after a successful finish; I should check that the finish does this, or it will leak into the next section. A test should extract a good section, run the finish, and confirm the earlier entries were merged. It should also check that a damaged section leaves the list empty.